The SQL Server emulation lets a table end up with more than one clustered index, or lets a PRIMARY KEY take clustering even though something else already holds it. In real SQL Server a table has at most one clustered index. A PRIMARY KEY is clustered by default only when nothing else claims clustering. That can be an explicit UNIQUE CLUSTERED in the same CREATE TABLE, or a clustered index that already exists when the key is added later. A second clustered index or constraint must be refused with SQL Server's own error numbers and message text. Without this, sys.indexes reports the wrong clustered index, and scripts that SQL Server rejects are accepted.

The catalog tests already check that key column directions survive a save and load. What they do not check is which index sys.indexes reports with type_desc 'CLUSTERED'. The defaulting rule is probably that a PRIMARY KEY always becomes clustered. That breaks in two cases. One is CREATE TABLE with an id PRIMARY KEY next to a column marked UNIQUE CLUSTERED. The other is ALTER TABLE ADD PRIMARY KEY on a table that already has a clustered index. In both cases the key has to become nonclustered, and the index that is already clustered keeps its place. I still need to look at where constraints are turned into index entries. The decision has to wait until the whole table definition is known, and it has to look at the table's existing indexes during ALTER.

Refusals need their own checks. Two CLUSTERED specifications in one CREATE TABLE gives 8112. Two PRIMARY KEY clauses gives 8110, and that check must come before any clustering conflict is reported. Adding a UNIQUE CLUSTERED constraint to a table that already has a clustered index gives 1902. So does CREATE UNIQUE CLUSTERED INDEX on Produtos, which probably already has a clustered primary key from the fixture. The 1902 message names both the table and the existing clustered index: "Cannot create more than one clustered index on table 'Caixa'. Drop the existing clustered index 'IX_Caixa_Peso' before creating another." That means the error path has to find the current clustered index by name.

The test should pin down which name sys.indexes returns as clustered in both defaulting cases. It should check each error number, and the exact 1902 text for Caixa. Running the refused ALTER twice, once for the number and once for the text, is fine as long as a failed statement leaves nothing behind. That failure-leaves-nothing behaviour is worth confirming as well.